Opening a damaged Access database file through the connection can hang the program or make it read past the data it was given, because the underlying library does not cope with corrupt pages. It should instead fail with a clear error saying the database is damaged and cannot be read.

Today `TADOConnection::Open` takes the file from "Data Source=" and builds a `TMdbDatabase` on it directly. `Database()` hands that object out, and `GetTableNames` and the table readers work on it. Everything libmdb does with a corrupt file therefore happens inside our own code path. Its property-blob parser can loop forever. It takes value offsets from the row as stored, so it can read past the page. And a truncated header shows up as "Unrecognized database format", with libmdb complaining on stderr.

I am adding bounds checks in the wrapper: a damaged row throws, a usage map is required, and the catalog is read without the blobs. But those checks only cover the places I know about. So I am also having the connection hold a database that keeps libmdb's work isolated, so that whatever still goes wrong inside it comes back as an error. The type changes in the connection's header, in `Database()`, and in `TADOTable`'s row reader. The column descriptions stay `TMdbColumn`. The truncated-file test should now expect "The database '%s' is damaged and cannot be read.". It would be worth adding cases for a damaged row and a damaged table.